Two hosted-run tests confirm that a run is still going by waiting a second to see whether it exits. That check only proves the process lasted a second. It is also a fixed sleep, which makes the tests slow and flaky. The tests should instead show that the run is still alive and still drawing after input or after the music starts.

In HostContractTest, after TouchKeyboardAndPointer, and in TwoHostedRunsBothDrawAndOnePlaysTheMusic, after sound bytes appear, the code calls WaitExit(1000) and expects no value. That costs a full second on every run. It also leaves a window where a process that is hung, or slow to exit on input, still passes. The other test files are already moving away from Settle sleeps toward waits on conditions such as PictureChanges and PictureComesToRest. This file should do the same.

I replace the timed exit wait with a check that the picture keeps changing, followed by Running(). In the host contract test I call ShowsChangingGlow(host) twice and ASSERT it, so the drawing is shown to continue after the input has been delivered, not just once from a frame already on screen. Only then do I check Running(). In the two-run test, ShowsChangingGlow(left) comes before first->Running(), which shows that the first run is still drawing after the music has begun. The existing checks on renderer process count, PointerCalls and sound bytes stay as they are.